A synchronisation that stops partway, because the process is killed or the power goes, can leave the two sides disagreeing. The run may already have rewritten the desktop's archive and address table while the handheld, whose database was never closed, drops everything the run wrote to it. The next run then starts from a desktop that claims a synchronisation the handheld never kept. After an interrupted run, both sides should again agree before any new work begins: either both keep the run or neither does. A record of an unfinished run that cannot be trusted should stop the sync rather than be guessed at.

Today CommitRun keeps the run all-or-none only while the process stays alive. It takes a FileSnapshot of the archive, which reads its bytes into memory, and saves the archive, and then takes a FileSnapshot of the table and saves the table. If the table save fails, it puts the archive back. If SyncCloseDatabase fails, it puts both back. RefreshBackupFile runs only after the close succeeds. Those snapshots live in memory, so a kill between the table save and the handheld close loses them. The handheld then drops the open database's changes, and the desktop keeps the new files. The backup file is not covered at all.

The fix is a durable mark on disk, written before the run touches any desktop file. I call MarkRun right after the categories are synced, ahead of the sync-type switch. It builds a CSyncRunMark next to the table that keeps the bytes of the archive, the table and the backup. The backup is left out when BackupPath equals TablePath. Writing the mark is the run's first write in the user's folder, so its failure is reported as kDesktopSaveFailed, with FolderProblem explaining it when the folder is the cause. The in-memory snapshots, ReadFileBytes, and the CFile/FileSave includes all go away. On the error path, UndoMarkedRun puts the files back and removes the mark. If a file cannot be put back, it leaves the mark so the next run tries again.

Undoing the desktop blindly on the next run would be wrong in one window. If the process dies after SyncCloseDatabase but before the mark is removed, the handheld has kept the run, and restoring the desktop would split the sides the other way. So before closing, CommitRun stores in the mark a fingerprint of what the handheld database now holds. HandheldFingerprint is FNV-1a over the app-info block and every record's id, attributes, category, size and data. At the start of Run, MendInterruptedRun opens the database read-only and compares its fingerprint with the stored one. If they are equal, the run is kept and the mark simply goes. Otherwise the desktop files are put back. I also move RefreshBackupFile before the close so the backup falls inside the mark's window.

Edge cases. If the fingerprint cannot be taken at commit time, or SetHandheldEnd fails, the run fails before closing, so the handheld still drops its changes. At mend time, a handheld that cannot be opened yields no fingerprint, which never equals a stored one, so the desktop is undone. A mark without a handheld end is always undone. A mark that does not load stops the run with kNoDesktopTable and writes nothing. MendInterruptedRun runs before the OsMajor early return, so an interrupted run is dealt with even when this run does no other work.

Elsewhere, the desktop application should put back marks that have no handheld end when it reloads a user's data, but only when no sync manager reports a running run, because then the mark belongs to a live run. The main frame also needs to notice a manager window that disappears mid-run and treat that run as failed. Both come with this work.

Tests should pin several things. A mark that cannot be read, whether empty, the wrong version, truncated, a bad byte count, or a missing entry, stops the run and leaves the mark, the table and the handheld byte-for-byte as they were. Stopping at the "archive", "table" and "handheld" stop points, followed by another run, should leave both sides agreeing: undone for the first two, kept for the last. A failed close should leave the desktop's files unchanged.